The command line can't set the web gallery's heading, the size of the photos its pages show, or the pages' language. A user scripting galleries has no way to pick these per run today. The CLI should accept all three as long options and reject bad values with clear messages.

CliOptions carries gallery, webGallery, thumbSize, the paths, the stdin flags, help and version. Nothing in it can reach values.galleryTitle, values.displaySize or values.language, so Generate always uses whatever the settings give. I'm adding three optional members: title, displaySize (where 0 means the original size) and language (a well-formed tag). They are std::optional so that an absent option leaves the setting alone. Generate can then do a plain value_or per field. I'm keeping the members in CliOptions and not writing into the settings during parsing, because ParseArguments stays pure and testable. I'm also realigning the existing comments to match.

The parser needs --title, --display-size and --lang. DisplaySize accepts 0, or kMinDisplaySize through kMaxDisplaySize. Factoring a WholeNumber helper out of ThumbSize keeps the two checks from drifting apart. Tests should pin these cases: "--display=0" is stored as 0; 319 and 8001 are rejected with the full message; "de_DE" is rejected as a language tag; "sr-Latn-RS" is kept verbatim; and "--t" is now ambiguous between --thumb-size and --title.